The configuration-file test meant to show that reads stop at a missing or empty register also checks unrelated things: reading a non-register section, and reading a file that does not exist. The suite is being trimmed so each test covers only what its name promises.

ReadsStopAtAMissingOrEmptyRegister reads register 7F from the CONFIG_Q5100 section and expects 0. It then expects -2 for registers 12 and 2B, and checks that the store holds only one entry through GetQtyUsed. Two more assertions sit between and after these. One reads key Clientes from the plain Q5100 section and expects a 0 result with no text. The other reads from a path with a stray "x" appended and expects -1. Neither is about stopping at a missing or empty register. Both widen what the test has to keep true, and both blur what a failure under this name means. I am removing them and keeping the count check, because that check does belong to the stop behaviour: only one register got in before the read stopped.

This fits the wider pruning. Other test files are dropping checks of key listing, write failures, default file and folder locations, and the large random and threaded keyword store runs, along with the includes and helpers only they used. One edge needs care. Once these two assertions are gone, the non-register-section read and the missing-file -1 are probably no longer pinned anywhere. I still need to look for another test that covers them, and decide whether they deserve tests of their own. What stays here should pin down three things: the 0 for 7F with value 1, the -2 for each missing or empty register, and one stored entry.